After the hosted editor sits idle with nothing to repaint for a few seconds, it stops showing changes. If the host then picks a different program, the window keeps showing the old picture. The first change after an idle stretch must reach the screen, so that users see what the host did without having to nudge the editor first.

As I understand the window, when it has nothing new to show it rests. Its back buffer is released three seconds after the last paint, and the timer that hands repaints to the window goes with it. The trouble is the way back out. When something changes after that, the repaint request probably lands where nothing is listening, because the timer is gone, or it draws into a buffer that no longer exists. Either way the change never reaches the X window. The fix belongs in the rendering path, not in the test. Any invalidation has to bring the buffer and the timer back, or the request has to go straight to the window when neither is alive. Just never resting would hide the bug and throw away the idle saving.

The test should pin down the real sequence. First it waits until the editor has painted its background. Then it idles past the three seconds, 4000 ms here, with no audio and no edits. It snapshots the whole 1280×820 plug-in window and has the host call setCurrentProgram(14), a program with different edges, gains and curve. The pass condition is simply that the pixels differ from the rested snapshot. I compare the full region, not one marker, because I can't be sure which pixels program 14 changes.